The source no longer matches the project's formatting style. Trailing comments in the test helper that records page output are aligned unevenly, and other files are out of style too. Bring the code into line with the formatter so formatting checks pass and real changes stand out in review.

In RecordingPageOutput the trailing comments on the Item struct and on the class members sit at inconsistent columns. The comment after kind starts one space past its member. fontSize and x2/y2 have their comments pushed farther right than their neighbours need. printerName and pages() don't line up with pageSize. Nothing is wrong in behaviour. The code has simply drifted from what the formatter produces. The fix is to run the formatter and keep what it emits, not hand-align, so the next run doesn't churn the same lines again.

The same pass touches other files. It rejoins short declarations onto one line and rewraps long calls and nested ternaries to the column limit. It drops a stray blank line and aligns comment blocks. Member names, types, defaults and comment wording must stay byte-for-byte the same, only whitespace moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.